Two spool test fixtures each carry an identical copy of the helper that reopens a record spool and drains every queued line. Two label-printing tests likewise repeat the same station-file text for the [Record] and [Label] sections. Each of these should exist once, so later changes land in one place.

In this test fixture, Reopened() opens a fresh TRecordSpool on path and expects Open to report no reason. It then calls Take() until it returns nothing and collects the lines. The spool-delivery fixture has the same body, word for word. I'll move it into a free function in a shared test header, ReopenedSpool(path), and leave each fixture's Reopened() as a one-line forwarder. That keeps existing call sites unchanged. The EXPECT_EQ needs to stay inside the shared helper so that a failed reopen still fails the calling test. It should work from a free function, because gtest records the failure against whichever test is running.

The label tests have the same problem in another form: both append a hand-built [Record]/[Label] block to st.ini. I'll add LabelSections(port) next to ClosedPort() so the two copies can't drift apart. No behaviour changes, so the existing tests passing unchanged is the check.